The installer puts a shortcut to Pelorin only on the current user's desktop. It should also add one to the Start menu's Programs folder, for all users where possible. Tests and the uninstaller then need a way to read back where an existing shortcut points, so they can confirm which program it opens or recognise it as one of ours.

Today this header declares only desktopFolder, which returns the user's desktop or an empty string when the shell cannot tell, and the shortcut saver that writes a link whose target is the program file. A Start menu link needs a second folder. I want the Programs folder shared by all users, with the user's own as the fallback when the shell gives nothing, and empty when both fail. The implementation already looks up the desktop through one known-folder call. I'll pull that into a helper taking the folder id and use it for the desktop, FOLDERID_CommonPrograms and FOLDERID_Programs, rather than repeat the lookup.

Checking only that the .lnk file exists proves little. I'm adding shortcutTarget, which loads the link through IShellLinkW and IPersistFile and returns the stored raw path. It returns empty when the file is missing or any step fails, and COM must already be initialised by the caller. The install test should assert that both the desktop link and the Start menu link resolve to the installed Pelorin.exe. The platform shell and the test's recording platform also gain a Start menu shortcut hook.